RunJobs reads confusingly. One variable serves as both the number of worker threads to start and the live count of threads still running, and a second copy exists only to bound the start loop. Make the intent obvious without changing behaviour, so the pool is easier to maintain.

Today RunJobs clamps `jobs` into the range from 1 to `max(count, 1)` and stores the result in `running`. It then copies that into `started` and uses the copy as the loop bound. The copy exists because `running` is probably decremented by workers as they finish, alongside the `finished` condition variable, so it can't be trusted as the start count. The `reserve` call also reads `running` for its size. Two names for one number, with one of them mutable, makes it hard to tell which is which. I want one immutable `threadCount` that holds the clamped value. `running` is then initialised from it, and the loop runs to it. `started` goes away, and so does the `reserve`, which is only a small allocation hint for a handful of threads.

Behaviour should not change. With zero items there is still exactly one thread. With `jobs` at or below zero there is still one. Threads never outnumber `max(count, 1)`. Workers capture locals by reference, not vector elements, so the vector reallocating while it grows does no harm. A test should check that every index in [0, count) runs exactly once when `jobs` exceeds `count`, that `count == 0` returns, and that setting `stop` halts further work.